The LCD controller, the LCD drawing state and the UI options live as hidden process-wide globals reached through parameterless calls. That makes them hard to reset between tests and ties every caller to one implicit instance. The LCD and option state should now belong to the process's panel, and every caller should name which state it works on. The model properties dialog still uses the old implicit calls. It has to keep working as before: show the current LCD, re-place it on OK, and pick the English or German dialog.

The model dialog reads and changes LCD state through several calls. OnInit asks CurrentLcdType() whether an LCD exists and, if not, disables the position and tooltip fields. OnOk re-places the LCD with PlaceLcd when the position mask is set, stores Geometry().lcdRect into EditorState().placedLcdRect, and calls LcdInvalidateCells() so the cells are redrawn. OpenModelDialog picks IDD_MODEL_EN or IDD_MODEL_DE from EnglishUi(). Each of these reaches state that is moving into the panel object, so these calls have to change.

The LCD functions now take their state explicitly. The draw-side state is ProcessPanel().lcdDraw, the controller is ProcessPanel().lcd, and the options are ProcessPanel().options. The placement code and the drawing code already pass these, so here I do the same and include panel/panel.h. I could give the dialog its own cached reference to the panel, but it only runs inside the one process. Reaching ProcessPanel() at each call matches the other callers and keeps the dialog free of extra state.

The behaviour must stay the same. When there is no type, the init still disables the fields, and OnOk still skips placement and the tooltip update. The order in OnOk stays: invalidate the old rect, place, record placedLcdRect, invalidate the cells, then invalidate the new rect. The cell invalidation must hit the same lcdDraw instance that PaintLcd draws from. If it hits another instance, the moved LCD would paint stale cells. A test should open the dialog with a placed LCD, change X and Y, and press OK. It should then check that Geometry().lcdRect and placedLcdRect moved, and that CurrentLcdType(ProcessPanel().lcdDraw) still gives the same type. A second case with no LCD should find the position and tooltip fields disabled. The dialog resource chosen should follow the panel's options.